Once a history view has read its list of revisions, nothing can tell whether the history has grown since. Callers need to know the newest revision the core server listed at the last read, for a folder or for a single file, so they can compare it against a fresh answer and detect new versions.

The file-tree model, FileTreeViewModel, fetches tags and revisions in fetchHistory. It reverses the list from getRevisionInfo so that the newest revision comes last, and it falls back to readParentFolderHistory when the call fails. It keeps no record of which revision was newest. The history interface is getting a pure virtual accessor for this, so this model has to implement it too. I'll add a newestRevisionRead_ member that starts at -1 and return it from an inline override. The folder models do the same, and the fat one takes the front of its newest-first list.

After the reverse, the newest revision is allRevisions_.back(), and an empty list gives -1. In the fallback path the parent folder's revisions are not this file's, so I leave the value alone there. clearHistory must reset it to -1 so that a reload or an empty record never reports a stale number. A test should check -1 before any read, the back element after a successful read, and -1 again after clearHistory.